The lab window has a single "Degree of local" spin box, so only the local method's parameter can be set. Other methods also take a parameter: fh has a blending degree from 0 to 20, and the B-spline degree must be an odd whole number from 1 to 9. Users cannot set these today. Each method that takes a parameter should get its own labelled control, with its own range, and odd-only stepping where that applies. The convergence view must stay correct when any of these settings changes, and points from an outdated run must never reach its table.

Today the window header keeps one `degree_` spin box and does its convergence bookkeeping itself. It holds the table, the request the points belong to (`convergenceFor_`), a completeness flag and a run counter. `takeConvergencePoint` filters incoming points by run, and a hand-written `sameRequest` in the source compares requests field by field, including the single `degree`. Once the settings carry a parameter per method, that comparison is probably wrong or at least fragile. The window is also the only place where the rules "same request, no new run" and "drop points of an earlier run" live, so nothing outside Qt can test them.

I'm moving that state into a `ConvergenceStudy` from a new `lab/convergence_study.h`. It offers `begin` (returns a run id, or nothing when the request is unchanged), `take(run, point)`, `finish(run)`, `table()` and `complete()`. The window keeps `convergence()` and `convergenceComplete()` as thin forwards, so callers don't change. `ConvergenceRun runner_` stays for the threading. For the controls, `degree_` becomes an array indexed by method, sized `kStudyMethods.size()` like `methods_`. Entries stay null for methods without a parameter. I build them from `methodRows()` with each row's range, `oddOnly` step, object name and a label such as "Blending degree d of fh". The tab order has to walk the non-null boxes.

Edge cases I care about: a request that is the same as a finished one keeps its points and reports complete. A second `begin` with the same request starts nothing. A point tagged with an older run is refused. The fuzzer should pin all of this down: each requested method gets exactly one point per count, and the table holds only the requested methods. Model tests cover the new refusals, for example an fh blending degree of 21 and an even B-spline degree.